Every Qt test class repeats the same setup in its initTestCase: it routes message errors into QtTest and sets the Polish locale. The copies can drift apart, and a new test can forget them. All the tests should share one common setup so each test file keeps only its own preparation.

Right now TestRamkaOdczyty, like TestPolaSekcji, TestDataCzas and the others, derives from QObject. It includes qtest_komunikaty.h, and its private initTestCase slot calls bledyKomunikatowWQtTest() and sets QLocale::setDefault to Polish/Poland. I'm moving that into a shared base, TestQt, declared in test_qt.h, which the test classes inherit. TestQt has to own init and cleanup itself. That's why the classes that also need per-test setup can't keep their own init/cleanup slots, because those would collide with the base's. Instead they override protected hooks, przedTestem and poTescie. A class with extra one-time setup, like setting the application name or wstrzymajWejsciePodczasWymiany, keeps a slim initTestCase of its own, so the base probably has to run its common setup without depending on the derived initTestCase. That still needs checking.

For this file the work is small. I swap the include, change the base class and delete initTestCase, since it has no init or cleanup. I still need to confirm that the base is in the test build target. A test should show that message errors still fail tests and that Polish number and date formatting still holds.